Two tests, one on standalone settings and one on user-preset loading, each check that the code under test does not hang on a FIFO placed where a regular file is expected. Each test carries its own hand-rolled copy of the watchdog thread that releases the pipe if the call waits on it. The duplicated logic should live in one shared place, so both tests behave alike and stay easy to read.

Each test spins up a std::thread that polls an atomic flag every 50 ms, up to 1200 rounds for the settings test and 600 for the preset test, roughly a minute and half a minute. If the call under test has not returned by then, the thread opens the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only while something has the pipe open for reading, so a success means the code waited on the pipe. The test then joins the thread and asserts that no release happened. Copying this in two places invites drift, and it forces the preset test to pull in fcntl.h and unistd.h just for the watchdog.

I'll move the watchdog into a shared helper, waitedOnPipe, in a new PipeWait.h. It takes the pipe path, a callable to run, and a timeout in seconds, and returns whether it had to release a waiting reader. The settings test passes 60 explicitly. The preset test relies on the default, which should give the half-minute it had before. That test still has to assert that loadUserPreset returned false, so the callable records the result in a local, loaded, which the test checks afterwards. Once the helper is shared, the preset test can drop its fcntl.h and unistd.h includes. The settings test calls waitedOnPipe without the testing_support qualifier, so it probably already has that namespace in scope; I should confirm this.